Today an update counts as a success as soon as the image is sent and acknowledged, even if the pen never restarts, stays in firmware-update mode, or comes back still running the old firmware. After the transfer, the tool should check the pen's state and report each of these cases with its own exit code and JSON name, so scripts can tell them apart.

The ExitCode enum ends at PenHeld = 10. Cancelled is documented as meaning only "not confirmed, or Ctrl-C before the transfer", and ExitCodeName's comment lists the short names up to "pen-held". Once the update command waits for the pen to restart and reads its version, there are three new ways for a run to end badly after a good transfer. I give each its own value: NotApplied = 11, StayedInUpdateMode = 12 and DidNotReturn = 13. I do not fold them into TransferFailed or PenNotBack, because the image really was sent, and a script should be able to tell "sent but not verified" apart from a failed send. A Ctrl-C during the check cuts it short and reuses Cancelled, so that comment has to widen.

Other things have to change with it. The row table needs names and descriptions for the new codes. The Cancelled description needs updating. ExitCodeName's comment must list "not-applied", "stayed-in-update-mode" and "did-not-return", and an out-of-range value should still give "failure". A test should pin each code's numeric value and its JSON name, and check that a Ctrl-C during the check maps to Cancelled, not to one of the new codes.